Probing a device that has stopped answering can pile up stuck threads. Each file handle remembers only its own last probe, so several handles open on the same silent device each start a read that may never return. Every such read is a thread that is never reclaimed. The wanted behaviour is that, while one probe of a device hangs, no further probe of that same device waits on it, whichever handle asks. Such a probe should report "no answer" at once. This matters because a dead disk can otherwise exhaust threads and descriptors.

Today CDRFileHandle::ProbeWithin creates a tagProbe under m_pFileHandlelock and stores it in m_silentProbe. It starts a detached std::thread that reads past every cache through the holder. It then waits up to kProbeAgainWithin on a condition variable. The guard against stacking probes is per handle: if this handle's m_silentProbe is not done, it returns false. Another handle on the same m_strDevicePath has its own m_silentProbe, so it starts its own hanging read. The mutex, condition variable and shared state are also hand-rolled here, although the header says the thread may outlive the handle.

I want to hand the probe to a bounded call keyed by the device rather than by the handle. The key is "probe " plus m_strDevicePath, under a "disk-probe" name. I also need to confirm that BoundedCall declines to start a second call for a key whose earlier call is still under way, and that an unanswered call comes back as an empty optional. If it does, value_or(false) keeps the old answers: timeout gives false, a hanging earlier probe gives false, and a short or failed read gives false. Only reading the key needs the handle lock now. The lambda still captures holder by value, so the descriptor stays open until the read returns. It keeps the CallUnderWay marker around the read. With this, tagProbe, m_silentProbe, and the mutex, condition_variable and thread includes can go. The header comment should carry the "no second one waits" promise. The stray comment about the last probe is now orphaned and should probably go too.

Tests should pin down the following. A read that answers in time with the full byte count yields true. A short read or an error yields false. A read that hangs yields false after the bound. A second probe of the same device path, from a different handle, returns false while the first still hangs and issues no new read. Destroying the handle during a hung probe must not crash when the read finally returns.